Scrolling the listing is slower than it should be. Every visible row that shows only plain text, with no caret or selection, is repainted in full on each paint: the style draws the line-edit panel and the text is laid out afresh, even though the rows share one font and one look. With many rows this cost shows up as sluggish scrolling. The rows should paint noticeably faster and look exactly as they do now, pixel for pixel. When a font or style cannot be drawn the quicker way without changing the result, the current painting should be used.

Today `TNcdRow::paintEvent` handles a painted-only row itself. It builds a `QStyleOptionFrame`, asks the style to draw `PE_PanelLineEdit`, and clips to the line-edit contents rect minus the text margins. Then it calls `drawText` at the start of the contents, vertically centred in the font's height. This already avoids the edit's own painting, but two costs remain on every row and every paint. The style draws its panel, which can take a lot of work for a plain rectangle. And `drawText` shapes the string again each time, although the text is printable ASCII in a fixed-pitch font and shaping never moves anything.

I want both costs paid once, not per paint. The rows all belong to `TListPanel`, share a font, and each has its own palette, all alike. So the panel is the right place for a cache, and I will move the painting into a panel method that the row calls. The row needs to expose `initStyleOption`, which is protected, so it gets a small `panel_option` accessor.

For the panel, I will not guess from the style's name whether it draws a flat fill. I will render the primitive once into a transparent ARGB image at the row's size and check that every pixel equals the opaque base colour. If they all match, a `fillRect` with the base colour gives the same result, and later paints use that. If the base is not fully opaque, or any pixel differs (a frame, a gradient, rounded corners), the style draws as before. The result is keyed on size, palette and enabled state, because those change the option and the output. I still need to check whether other inputs to the option can vary between rows or over time, such as hover or focus flags or a style change, since the key does not cover them.

For the text, I take the glyph indexes and advances of the printable characters from `QRawFont` in `layout_rows`, next to the existing `plain_height_` test. Then paint only looks up each character and draws one `QGlyphRun`. This is only correct if placing glyphs one after another matches what the font's own layout does. So I accept the table only when the raw font is valid, every character maps to a nonzero glyph, the counts agree, and twice the summed advances equals the `QFontMetricsF` advance of the ASCII string repeated. The repeat covers every pair adjacent in that string, including the join between the two copies, but not every pair of characters, so kerning or ligatures between characters that are not neighbours there leave the sums alike. If any check fails the table stays empty and `drawText` is used, as it is for empty text.

The lookup subtracts 0x20 from each code unit with no bounds check. So I must make sure the painted-only path only takes text that passed `paints_plain`, that is printable ASCII below 0x7f. Pen, clip and baseline stay the same as now, so the fallback paths draw as they do today.

A test should render rows both ways and compare pixels. One case needs a flat-panel style and one a framed style. The text should include every printable character, an empty string, and a disabled row. Another case should use a proportional or kerned font and confirm it falls back to `drawText`. Resizing rows or changing the palette should refresh the panel decision.